A freshly set-up installation has no backup file list in the program folder, so System Backup has nothing to archive. Setup should provide a default list covering both companies' databases, and it should leave alone any list the user has already edited.

Setup currently installs the layouts and builds two companies. The demonstration company goes in the program folder itself, and the second goes in its "co1" subfolder, each with cv.mdb and cv_misc.mdb. The new System Backup form reads cv.lst to decide which files go into the archive. Its test writes such a list by hand, and nothing in setup creates one, so a new install would have nothing to back up. The list sits best in setup, beside the code that lays out those two folders. I write it once both companies exist. The entries are relative to the program folder and use backslash separators and CRLF line endings. Each company's cv.mdb line carries a description after a comma, and the misc database lines carry none.

If cv.lst already exists I return early, because a rerun of setup must never clobber a list the user maintains. A failed open or write throws runtime_error with the path, and main's existing handler already reports it and returns 1. A test should check that the list is created with those four entries when it is missing, and that an existing list stays byte-for-byte unchanged.